The host form of the adaptation luminance is slower than it should be. For every green sample of every window it runs a bounds-checked read, writes the value into per-thread scratch, then reads it back to add it. That is true even though almost every window lies fully inside the image. I want the host form to add the samples of interior windows directly from the image and drop the scratch buffer. Every window, including those at the image edge, must still get exactly the sum and luminance the element form produces, bit for bit.

Today `AdaptationLuminanceForm::operator()` handles `kLanes` windows per chunk and works one column at a time. `gather_column` fills a scratch block laid out as [n][lane]. It calls `kernels::sample_or_zero` for each sample, so each read carries a bounds test, and lanes past `end` read 0. `add_column` then loads that block lane-wise and accumulates into `sums`. The order is m outer, n inner, which matches the element kernel's order and so gives identical per-lane sums. The cost is the per-sample bounds check plus a store and reload through scratch, paid for every window.

Only windows that reach past the image need the bounds check. A window is fully inside when `o.left + W <= a.xsamples && o.top + W <= a.ysamples`, and for those I can read the green channel directly. The image is interleaved three floats per pixel, with green at offset 1. I'm inferring that from `sample_or_zero(..., 1, ...)` and should confirm it against that function. So `greens = a.cuda_rgb + 1`, a row step is `3 * a.xsamples` floats, a column step is 3 floats, and each lane's window starts at `3 * (o.top * a.xsamples + o.left)`. I'm assuming window origins are never negative, which is worth checking in `window_origin`.

The new inner routine, `add_inside_windows`, keeps the same m-outer, n-inner loops. At each sample it does a gathered load `at[starts[lane]]` across lanes and adds it into a `Lanes` accumulator seeded from `sums`, which starts at zero. Each lane therefore adds the same values in the same order as the element form, so the float results should match exactly. Going direct removes the scratch buffer entirely, and `scratch_bytes()` becomes 0. I'm not keeping the column-at-a-time scratch layout with cheaper loads, because the copy itself is the waste. I'm also not adding masked or clamped loads for edge windows, because that puts the bounds logic back into the hot loop.

Windows that reach past the image take the element form's own sum. To share it exactly, I'll factor the element kernel's double loop into a `window_green_sum(a, origin)` body function. `AverWindowLum_PerIT_cuda_kernel` will call it, and the host form will call it for each non-inside lane. While the vector loop runs, a non-inside lane must not read out of bounds. I redirect its start to some inside lane's start and later overwrite its sum.

There are edge cases. If no lane in the chunk is inside, `some_inside` stays -1 and the vector loop is skipped; every used lane then falls back. Lanes past `end` duplicate the last window through `std::min(first + lane, end - 1)`, so their reads are valid. Their results are never used, and the fallback loop runs only over `lane < end - first`. The final division by `W * W` and the luminance step stay as they are.

A test should compare the host form with the element kernel bitwise across sampling offsets where the last grid column and row extend past the image. It should cover a chunk where every window is outside, a partial final chunk, window size 1, and grids whose width isn't a multiple of `kLanes`.